On platforms without a system settings pane, a denied permission card still shows an "Open Settings" style badge and accepts clicks, but clicking does nothing. The denied card should instead say "Denied" and take no clicks, so users aren't offered a dead button.

Today the card derives everything from the state alone. The static isActionable(state) is true for notDetermined and denied, the constructor and setState call setEnabled(isActionable(state)), and the badge and accessible description both come from badgeStyle(m_state). A denied card is therefore always enabled and advertises opening settings, even when m_openSettingsAction is empty because the platform has no pane. runAction then has nothing to run.

I keep the static isActionable(state) and badgeStyle(state) as pure per-state mappings and add instance-level versions that also look at m_openSettingsAction. isActionable() becomes the static check plus a requirement that a denied card has the action. The inert badge reuses the restricted style so it looks disabled, with the text set to "Denied" and its own minimum width. The constructor, setState and updateAccessibleText all switch to these instance versions so enabledness, badge and description stay in agreement. The header comment and the isActionable() declaration change accordingly.

A test should set up a platform with no settings panes and a denied card. It should check that the badge's accessible name is "Denied" and that the card is disabled. It should also check that a click opens nothing.